The server keeps its whole state in free-standing globals: the map size, the current and published grids, the outside cell, the player list, its count, its lock and the start points. That makes it hard to test, to fuzz in isolation or ever to run more than one world. The server is being reorganised around explicit world and player-registry objects, with map loading split from map building. This connection fuzz target must keep compiling and keep checking the same invariants against that new shape.

Today this fuzz target rebuilds a small three-by-three map before each input. It silences stdout, calls resetmap and resetplayers, and feeds SMALLMAP to readmap. It then drives a server thread over a socketpair. Afterwards it takes playerlist_lock and checks the player list: every entry's num is either its index or -1, every name is NUL-terminated, and the last entry has left (num == -1) once the connection ends. Finally it runs dophys once. All of that state is global and implied, so the target cannot name which world it is touching.

The server now keeps that state in a world object, serverworld, and a player registry, serverplayers. Loading is split into two steps: readmapfile parses into a MAPFILE, and makemap builds the grid into a world. The start points used to be set as a side effect of readmap. Now they live in the MAPFILE, so I have to copy f.s_points into serverplayers myself. Otherwise the player that logs in during the fuzz run would find no start positions. That matters here because SMALLMAP has a start position off the map. makemap gets nullptr for its last argument, the same as the map fuzzer passes.

The QUIETSTDOUT guard goes away, as it does in the map fuzzer. The headers change from file.h, net.h and phys.h to loadmap.h, connection.h and publish.h. The invariants stay exactly the same, just qualified through serverplayers. dophys takes serverworld. One reset per input is still required: resetworld on serverworld plus resetplayers, so inputs do not leak state into each other. Whether resetplayers also clears the start points still needs a look, since I overwrite them anyway.